Each time a select is run again on the same statement handle, such as a key lookup repeated row after row, every result column is unbound and bound again. This happens even when the column values and their buffers have not changed. It wastes a driver call per column on every lookup. Column bindings should be kept across executions while they are still valid. They should be re-bound only when the column storage, types, lengths or column count have changed.

Today OpenSelect resets the handle with h.Reset(false) and calls BindColumns after every execution. BindColumns prepares each non-long column's buffer and calls SQLBindCol. Long columns get only their size set and are read later through GetLongData. ODBC keeps column bindings across SQL_CLOSE, so for a repeated lookup the rebinding is pure overhead. The risk is keeping a binding that points at storage which has moved, for example after a copy of the column vector or a value that was reassigned. So I need a way to compare against what was actually bound. I will let BindColumns optionally record each column's buffer, C type, length and indicator address, with an empty record for long columns. SameColumnBindings then repeats the same preparation and compares the result field by field, and it rejects a different column count. It also gives long columns their size, as BindColumns does. This is an exact check, not a guess based on the SQL text alone.

OpenSelect keeps the columns bound only if the handle's columns are bound for the same select and the check passes. Otherwise it issues SQL_UNBIND and forgets the record. If binding fails, the record must be forgotten too. The handle needs to store the record and the SQL text, so StmtHandle changes as well. A test should cover repeated lookups with kept bindings, including NULL values and a long column. It should also show that a copied vector, fewer columns, or a moved value are detected, and that re-binding after SQL_UNBIND matches again.